The waybill query window copes badly with large results. "查询" prepares the marks and "全部选中"/"全部取消" rewrite them with no progress shown and no way to stop, and records stored after a query can slip into later marking, export or printing. Exporting marked records says nothing when other computers have deleted some. The caption is cut off on screens with larger fonts. Neither date field says whether its own day is included. The template menu cannot print to a PDF file. Each action should cover exactly the records the query showed, and long work should show progress and allow a stop.

Today `runQuery` calls `QueryStore::prepareForQuery()` with no arguments. It then closes the grid, builds `QueryStore::select(criteria)` and opens it. Only `m_resultCriteria` is kept. "全部选中"/"全部取消" go through `ResultMarks::setAll`, which takes the newest serial from the grid's first row as its bound. Export uses `storedSelect(m_resultCriteria, markedOnly)`, and batch printing gets only the grid and the template. So each action works out which records "the result" means in its own way. The mark action trusts whatever sits in row 0, and export and print have no bound at all.

I want the bound fixed once, when the query runs, and kept next to the criteria as `m_resultBound`. `prepareForQuery` will take the criteria and a progress callback and return an optional serial. An empty value means the user stopped it, and in that case I return early so the grid and marks stay as they were. Only with a bound in hand do I close the grid, select with `select(criteria, *bound)` and store both criteria and bound. If the preparation throws a `ZtError`, I close the grid before rethrowing, so no stale result is left looking valid. I reset the progress window before reopening the grid so the dialog is gone by then.

The same bound then goes everywhere: into `setAll`, into `storedSelect` for export, and into `BatchPrinting::run` together with the criteria. That way marking, exporting and printing cover the same records the grid shows. I reuse `ResultMarks::progressWindow` for the query caption "查询" rather than writing a second progress helper. It opens a window only when there is more than one step and returns whether to go on, which is the behaviour I want here too.

For export, only marked-only exports need to report losses. A lambda counts rows gone since they were shown, through `BatchPrinting::goneSinceShown`, but only when the grid is open. It returns text like "N 条已被其他电脑删除，未导出", or an empty string when the count is zero. `exportBook` will need the extra parameter for that message. The template menu also gains a PDF entry built by `RecordPrinting` next to the stored template items.

Two layout fixes are small. I widen the caption slightly to run up to the buttons, and I shrink its font in half-point steps until the text fits. I stop at 6 points so it never becomes unreadable; past that it is simply cut off. For the dates I keep the captions as they are and add tooltips saying each day is included. The end-date tooltip goes on both the label (`labels.at(1).first`) and its picker, and the start picker gets its own. I should confirm that index 1 of `labels` really is the end-date label.

Tests should pin down four things. First, stopping the query's progress leaves the list and marks unchanged. Second, "全部取消" followed by a new query marks only that query's result. Third, records stored after a query are left out of mark-all, export and print. Fourth, the export message appears only when marked rows have been deleted elsewhere. The bench's `BenchDialogs`, which presses 取消 after a set number of steps, probably fits the stop cases. The caption fit is best checked by hand under a larger system font.